Clicking or arrowing onto an entry of an archive that has not been extracted yet quick-views the wrong thing: the file of that name in the surrounding folder, if there is one. The entry's own program should be shown, once the archive is extracted.

Today `lvFilesClick` and `lvFilesKeyUp` pass `FSelectedFile` to `programPath`. That function uses the extraction folder only once `location_.FZipExtracted` is set, and otherwise the current folder. So before the first extraction, the quick view and `setProgramFileName` read a different program, or no file at all. The extraction itself runs in the mouse-release handling (`ZipEntryClick`), which comes after the click.

For the click, I do not extract a second time. I set a pending flag and return. `lvFilesMouseUp` takes the flag with `std::exchange`, so it never outlives one release. Once the release has extracted the archive, it quick-views the entry's path. For keys there is no later release, so `lvFilesKeyUp` extracts at once through a shared helper. That helper carries over the existing `archiveListings_` guard: if the user leaves the archive while the extraction lets window events in, it gives nullopt and the key handling stops.

Tests should pin down three things. A folder file that shares an entry's name must never be read in place of the entry. Click and key both must show the entry's content. Leaving the archive mid-extraction must drop the action.